Measuring a series' yardsticks (the naive baseline and the fitted autoregression with their held-out errors) happens in one uninterrupted call. For a long training part or a wide window, building the fit's normal equations is a lot of work, and a window that wants to show these yardsticks has no choice but to freeze the program until they are done. I want the same yardsticks to be computable a bounded piece at a time, so a window can make progress on them between its other work and stay responsive. The numbers must come out exactly as they do today.

Today `SeriesBaselines` does everything at once. It measures the naive one-step and closed-loop errors from `HeldOutStart` onward. It then calls `FitAutoregression`, which checks the shape: enough targets for `windowSize + 1` unknowns, and rows × unknowns² / 2 no more than `MaxFitWork`. It walks every target from `windowSize` up to `min(trainLength, count)`, adding each row into `gram` and `right`, and solves with a growing ridge. Finally it replays the held-out part both one-step and closed-loop. The gathering loop is where the cost grows, and it is bounded only by `MaxFitWork`. That bound limits the total work, but it does nothing to split it up.

The natural seam is the gathering loop. Each target's contribution is independent, so the loop can run over any sub-range `from .. to` and resume later, as long as the ranges are taken in order. Order matters because that keeps the floating-point sums identical to a single pass. I will pull the shape check out into `FitPossible`, the row accumulation into `Gather`, the symmetrize-and-ridge part into `Solve`, and the held-out replay into `AutoregressionErrors`, all kept file-local. `FitAutoregression` then becomes check, gather all, solve, and keeps its meaning. The comment about the trace being at least `rows` needs rewording, since `rows` is no longer a local inside `Solve`.

On top of those pieces I add a stepping object, `TBaselineSteps`, that owns the partial `gram`, `right` and `row`, plus `next_` and `end_`. `Step(windows)` gathers up to that many targets. If targets remain, or the budget was used up exactly, it returns false, so solving and measuring get a step of their own and one call never does a full budget of gathering plus the solve. Otherwise it calls `Finish`, which measures the naive errors, solves if fitting, replays the held-out part, and frees the matrices. I could have made `SeriesBaselines` a separate copy of the old code, but then the two would drift. Instead it constructs the stepper and calls `Step` with the largest `uint64_t`. In that case the take equals the remaining count, not the budget, so it finishes in the same call. `WindowWork` reports (w+1)(w+2)/2 multiply-adds per window so a caller can turn a time budget into a window count.

Edge cases need care. When the fit is impossible, the constructor sets `end_` equal to `next_`. The first `Step` then has nothing to take and goes straight to `Finish`, giving naive errors, NaN autoregression and `fitted` false, as before. When the solve fails at every ridge, the result is the same NaN pair with `fitted` false. A default-constructed stepper starts done, so calling `Step` on it does nothing and returns true. The values pointer is borrowed, so the header must say the series has to stay in place until the stepper is done. `Solve` writes into `gram`, which is fine because `Finish` runs only once and then clears the matrices.

Outside this file, the header needs the class declaration. The form that shows these yardsticks probably has to drive the stepper from its idle or timer handling instead of calling `SeriesBaselines` directly. That still needs a look, along with what should happen if the series is reloaded while a stepper is mid-way.

Tests should pin down several things. Stepping in small pieces (one window at a time, or an odd count) must give results bit-identical to `SeriesBaselines` for both naive and autoregression errors and the point count. A shape that fails `FitPossible` must give `fitted` false and NaN errors on the first step. `Step` must return false right after a step whose budget exactly matches the remaining targets and true on the following call. `FitAutoregression` must still return the same coefficients as before.